The snapshot tests spell out the same sequence by hand in three places: take the file's copy, check that it was taken, write new bytes into the file in place, then mark the file as written, the way a batch step does. The copies can drift apart. In the leftover-cleanup test the write happens only after the cleanup check, so it never covers the state a running step is really in. I want that sequence written once and used by every test, and the cleanup test should prove that a copy in use survives once its file has been written.

Right now three tests each call `FileSnapshot::take` with a `whyNot` string, assert that a snapshot came back, call `writeInPlace` with some bytes, and then call `noteFileAsWritten`. The first two tests do this straight away. The cleanup test takes the snapshot and saves `copyPath()` in a local `inUse`. It writes the thumbnail leftover, runs `removeLeftoverTempFiles`, and checks the folder. Only after that does it write "changed" into the file and note it as written. So cleanup only ever runs against a snapshot that was taken but not yet written. A step that is part-way through a batch has already written, and that is the case I care about.

I'll add one helper in the anonymous namespace, next to `writeInPlace`. It takes the copy, writes the given content in place, notes the file as written, and returns the snapshot. gtest's fatal `ASSERT_*` macros only work in functions that return void, so inside the helper I check the snapshot with `EXPECT_TRUE` and stream `whyNot` so the reason still shows up. If no snapshot came back, the helper skips the write, because a null snapshot would crash on `noteFileAsWritten`, and writing to the file without a copy would make later failures hard to read. It returns whatever it got. Each caller then does `ASSERT_TRUE(snapshot)` to stop early. A failed take reports twice, once with the reason and once at the caller, which is fine. I thought about a fixture method or a macro instead. A plain free function that returns the pointer is the least ceremony, and it fits how `writeInPlace` already lives here.

In the first test, the helper call replaces the open-coded block with the same 70000-byte 'n' content. The restore expectations after it stay as they are. In the moved/replaced/changed test the helper runs inside the loop under `SCOPED_TRACE(c.name)`, so a failed take still names its case. `c.meanwhile()` still runs after the write, which keeps the order the test had before.

The cleanup test is where the behaviour under test changes. The snapshot is now taken and written with "changed" before the thumbnail leftover is created and before cleanup runs. `removeLeftoverTempFiles` is still expected to return 2, and the folder should hold exactly the in-use copy. I get that copy's name from `running->copyPath()` at the point of the check, so the `inUse` local goes away. After that, `restore()` must still return `Done` and bring back `kOld`. That proves cleanup left alone a copy whose file had already been changed, and that the copy stayed usable.

I don't expect anything outside these tests to need changing for this. The helper only calls `FileSnapshot::take`, `writeInPlace` and `noteFileAsWritten`, which already exist. The ExifTool proxy helpers in the batch tests are being rearranged at the same time, but this file doesn't touch them.